Single-output query methods such as ITevraMeasurement.ReadingCount and ITevraTotalizeContinuous2.ReadCount are hand-written in each class, one by one. They should come from the member tables like the other accessors, and read their reply the way a get of the output's type reads it.

Calls() builds its RowCall table by expanding counter/members/Interfaces.inc. For that expansion it defines TEVRA_INTERFACE, TEVRA_PROPERTY and TEVRA_METHOD, and it undefines them afterwards. Once the member files describe query methods through a new X-macro kind, every includer of that .inc has to define the kind, or the expansion no longer compiles. The method table elsewhere maps the kind onto TEVRA_METHOD, so query rows still count as Methods for lookup. QueryIntoOutput now goes through QueryReply instead of a response format.

Here I am expanding the kind to nothing rather than to a METHOD walk. MethodCall takes only a no-argument member pointer, HRESULT (Itf::*)(). A query takes one out parameter, so it probably does not fit that walk. Whether these rows need a walk entry of their own still needs a look. I also undefine the macro with the others so it does not leak.

A test should pin three things down. Calls() still builds the same set of rows as before. ReadingCount and ReadCount still resolve as methods. In simulation, each returns S_OK with a zeroed output.